When a price update run on the price update screen fails partway, for example because another window holds an unsaved change to one of the products, the outcome should be all or nothing. No product may keep a new price, whether it was processed before or after the failing one. The user should get one error message captioned "Hata". The status line should read " Fiyat güncellemesi yapılamadı, hiçbir fiyat değişmedi." The grid should keep showing the stored prices. Otherwise the price list ends up half changed with no clear sign of what happened.

I need to check how the update run on TFrm_Fiyat_Guncelle writes its rows today. It probably updates products one at a time. If those writes are committed separately, or an error is swallowed, a failure on one product can leave others already changed. The grid may also keep the computed prices instead of the stored ones. I also need to confirm the run does not block indefinitely on a row another transaction has locked. That depends on how its transaction waits on locks, and it still needs a look.

I want the whole run to go through a single transaction. On any write error it rolls back, shows one "Hata" message, sets lbDurum to the failure text and leaves the grid on the stored prices. Checking for locks before writing would be racy and would still not guarantee atomicity, so doing the rollback on failure is the sturdier choice. The grid is the delicate part. If it is updated row by row as the run goes, it has to be reverted or reloaded after the rollback, or it must only take new values after the commit succeeds.

The test builds the conflict directly. A second Transaction on Frm_DataModule->IBDatabase runs an uncommitted update of ARMUT's satis_fiyat, which is why query.h and transaction.h are now included. With that in place the test runs a rule and rolls the other transaction back afterwards. It then checks for exactly one message, its caption, the status text, that ELMA stays at 50 and ARMUT at 10 in the database, and that grid row 0 still shows 50. ELMA should stay unchanged whether it is written before or after ARMUT, so the check does not depend on processing order.